The report window tests only ever run with the default language, so a caption that is cut off in English, or one that only fits in Japanese, goes unnoticed. The tests need to run the report windows and dialogs under either language file and check that every caption fits.

The shared ReportWindowTest fixture can make sample files and images and settle the event loop. It has no way to switch the UI language, so every test sees whatever texts were loaded at startup. A test that checks captions in both Japanese and English needs the fixture to load a chosen language's ini file from the system data directory. It also has to set gDefaultSettings.Language to match, so windows that look at the setting behave as they would for a user who picked that language.

I'm putting this in the fixture as a static helper so any derived test class can call it, such as the dialogs suite that checks caption fit. I assert that the file opens and that ReadLanguageTexts reports a non-zero result. A missing or empty language file would otherwise make the test pass while checking nothing. ASSERT inside a void helper only ends that helper, so callers keep running after a failure. Tests that switch language should restore JP afterwards so later tests keep the usual texts.